The GIF reader needs the whole file in memory before it can decode anything. Like the other readers, it should decode the data as it arrives from the input.

There is also a second problem. Some GIFs declare a logical screen larger than the size limit but carry a small first frame. Reading them fails outright, and the info call reports the huge screen size. Since such a screen has no pixels of its own, the picture should be just the first frame, clipped to the screen. The info call and the full read should report the same dimensions.

Today the codec wraps the file span in a small `MemoryInput`, and `readFromMemory` hands giflib bytes from it with `memcpy`. `readInfo` copies `SWidth` and `SHeight` straight into the info. `read` takes the image size from the screen, falling back to the frame's size when a screen dimension is zero. It then runs `checkDimensions` on both the screen and the frame. So a file whose logical screen exceeds the limit is rejected even when its frame is tiny. The info call also disagrees with what a read could produce. Since the codec interface now takes an `Input` instead of a span, the memory struct has to go anyway.

For input, giflib pulls through a callback that returns how many bytes it got. I'll keep asking the stream's `readSome` until the request is met or it returns nothing. A stream can throw `Error`, and an exception must not unwind through giflib's C frames. So I catch it inside the callback and return 0. giflib then sees a short read and reports its own failure, which surfaces through `reader.damaged()` or the open error. Returning the partial count would also be defensible, but 0 is simpler and still ends as a short read. This matches what the PNG and JPEG sources are doing now.

For the size, I want one place that decides what rectangle of the logical screen the picture covers. When the screen fits the limit, or a screen dimension is zero, the picture is the screen, with zeros replaced by the frame's size, as before. Otherwise it is the frame's rectangle, clipped to the screen's right and bottom edges. If clipping leaves nothing, the file is corrupt, since the frame lies outside its screen. The empty-frame check and the frame's own limit check move into this helper. That way `read` and `readInfo` share them, and the frame bounds the pixel count whichever case applies.

An alternative would be to allocate the screen lazily or simply raise the limit. But the screen has no data beyond the background colour, so cropping to the frame loses nothing of substance.

`readInfo` must stay cheap when possible. If the screen is within the limit, I report it without touching the image descriptors. Only when it is too big do I call `findFirstImage` and compute the area, because the frame's rectangle is needed. Testing the limit means catching the `Error` that `checkDimensions` throws and turning it into a bool. In `read`, the decode loop has to subtract the area's left and top from each row and column. The horizontal test also gains a lower bound of zero, since the area may no longer start at the screen's origin. The background fill then covers only the picture, which is right.

Tests should cover several cases. A GIF with an oversized screen and a small frame should read at the frame's size, with `readInfo` reporting the same width and height. A frame hanging past the edge of an oversized screen should be clipped. A frame entirely outside an oversized screen should yield Corrupt. An ordinary GIF should still produce the screen size with the frame placed on the background. A zero-size screen should still take the frame's dimensions. Finally, an input that fails or ends mid-stream should end in an error, never an exception escaping from inside giflib.